The note printed when the pg_trgm trigram index has to be left out gets its cause and its remedy from two separate lookups. That asks the database twice, and the two answers could disagree. The note should give a cause and a remedy that come from one look at the extension's state.

trigramNote currently calls trigramExtensionUnavailable and trigramExtensionRemedy one after the other. Each of them runs the whole private trigramLack check against the connection. So the note's "cannot be had: %1" and its "To add it later: %3" come from two separate inspections. If something changes between them, for example a right being granted or the extension being created, the note can name one reason and give the fix for another. It also makes the check's queries run twice. I am making the lack type public as TrigramLack and exposing trigramExtensionLack. Then trigramNote takes cause and remedy from one result. The alternative would be to keep two functions and cache the result, which adds hidden state for no gain.

trigramExtensionRemedy has no other purpose, so I drop it and reword the header comment. trigramExtensionUnavailable stays, now calling trigramExtensionLack, because other callers probably use it; that still needs a look. Both fields are empty on SQLite and when the extension can be had. The note still returns empty early when no trigram indexes are missing. A test should check that the note's cause and remedy match one state, for example a missing USAGE right.